Some SQL editors need the user's editor settings with a twist. The SQL-run logs should be plain text, and the data generator's fixed-value box should be a bare entry box. Today those tweaks are missing or get lost when the window is first shown or the settings are edited. They should survive both.

Today `ApplyControlOptions` copies the main window's `EditorProperties` onto a memo and sets its pop-up menu and macro list. Callers that want a log in plain text set every colour to the font colour and clear the bracket pairs afterwards. They do this by hand in `TfrmDDLExec::Run` and in the `TfrmExecScript` constructor. Any later pass of `ApplyControlOptions` copies the settings over again and undoes those tweaks. Such passes happen at the window's first showing and in `RefreshEditorOptions`. The data generator's log gets no plain-text treatment at all. Its `txtVariable` keeps the left bar and the user's scroll bars.

Setting `kOwnEditorOptionsProperty` would keep the tweaks, but the editor would then stop following the user's settings. Instead I'll store a variant on the memo as a Qt property and have `ApplyControlOptions` adjust the memo right after assigning the settings. The tweak then comes back on every pass. A missing property reads as 0, so `AsSet` must stay first in the enum. A test should open the data generator after changing the main window's settings and check both boxes. Font and tab width should follow the settings. The log should have uniform colours and no brackets but keep the left bar and both scroll bars. The fixed-value box should have no left bar and a vertical scroll bar only.